The listener base class's default gesture begin and end handlers name parameters they never use. That raises unused-parameter warnings wherever this header is included, including in the new test targets. The header should compile cleanly under warnings without changing how listeners behave.

The listener interface declares audioProcessorParameterChangeGestureBegin and audioProcessorParameterChangeGestureEnd with empty default bodies. Both still name their `processor` and `parameterIndex` arguments. With unused-parameter warnings on, every translation unit that includes this header gets four warnings. That probably includes the new gtest files that subclass juce::AudioProcessorListener, and it matters more if warnings are treated as errors. The pure virtual audioProcessorParameterChanged and audioProcessorChanged have no bodies, so they don't warn.

I'll comment out the argument names and leave the types. The signatures stay identical and overrides are unaffected. Removing the names entirely would also work, but keeping them in comments documents what each argument means. A cast to void in the body would add noise to a one-line default. Nothing else needs to change. The check is that the test targets that include this header build without these warnings, and listeners such as HostListener still override correctly.